Names written into CSV cells, such as frame names, go out exactly as typed. A spreadsheet opening the export treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Such cells should open as plain text.

Today csvField returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Nothing looks at the first character, so a frame named something like "=cmd|...fit" lands in the file as a formula. I want csvField to put an apostrophe in front when the first character is one of =, +, -, @, tab or CR, because spreadsheets read a leading apostrophe as "this is text".

The apostrophe has to go on before the quoting test. Then a field that needs quoting as well, say "=a,b", comes out as "'=a,b" inside the quotes, with the apostrophe inside them. A leading CR gets both the apostrophe and the quotes. Empty text must stay empty. Fields that only contain these characters further in, like "a=b", stay unchanged. A leading "-" also marks ordinary negative text. I should probably check that numbers are written through some other path, so they don't pick up an apostrophe. Tests should cover each trigger character, a combined case that needs quoting, the empty string, and a field with no trigger.